Several test files and at least one source file no longer match the project's formatting style. Running the formatter over them rewrites many lines: include order, over-long lines, packing of hand-aligned table rows, and the alignment of trailing comments. Because of this, every real edit to these files picks up unrelated whitespace noise, which makes reviews harder. The files should be brought into line with the formatter so that running it afterwards changes nothing. Behaviour, test data and test expectations must stay exactly the same.

The SettingsStore tests work correctly, but their layout differs from what the formatter produces. The include of "platform/rtl/Strings.h" comes before "platform/rtl/Files.h", which breaks the sorted order of the other includes. The expected-contents check in ReadingRulesAndAtomicWrites runs past the column limit on one line. The rows tables in QuotesSurviveTheRoundTrip and ShowCommands are aligned by hand into columns the formatter does not reproduce. The trailing comments in PlacementKeysAndPositionWords and DefaultNames are padded by hand, and that padding also does not match the formatter. The same drift appears elsewhere: in the Placement, GlyphPainter, OrxUtils and NumericEdit tests, and in TCustomNumEdit::installFacePainter, where a one-line lambda body is spread over three lines.

The cause is simple. These files are laid out differently from what the formatter produces. Any later formatting run therefore rewrites whole blocks, and that whitespace churn gets mixed into real changes.

I plan to take the formatter's output as it is and not tune it by hand. I could wrap the hand-aligned rows tables in format-off guards to keep their columns. But that leaves islands the tool ignores, and those tables are short and still easy to read once the braces are packed. I could also loosen the style so it accepts the current layout, but that would take options for each case and still would not cover the include order. Following the tool's output everywhere is the only choice that stays stable over time.

I need to be careful about what must not change. The include swap is only safe if neither header depends on the other being included first. Both are probably self-contained, but the build will confirm it. In the long EXPECT_EQ calls, the expected string is only moved onto a new line or re-indented. No literal is split or joined in a new way, so the bytes compared stay the same. Any adjacent literals that were already there still concatenate exactly as before. In the rows tables, only the line breaks move. The pairs themselves, including the empty pair and the "plain" entry, must stay in the same order. QuotesSurviveTheRoundTrip keeps a running counter n while it writes the rows, so it probably depends on their sequence. In ShowCommands, the thirteen show commands from "-1" to "x" must keep their expected states in the same order. Only whitespace moves inside comments, never their text.

The other affected files get the same treatment. In the Placement tests, the nested StrReplaceAll call is rewrapped and the Row field comments are realigned. The GlyphPainter tests have long calls rewrapped, and the nested ternary that builds the pixel string is laid out one condition per line with its branches aligned. A long EXPECT_EQ in OrxUtils is rewrapped. The NumericEdit row comments are realigned. The lambda in installFacePainter folds back onto one argument line. Apart from the moved "platform/rtl/Strings.h" include in the Placement tests, none of these touch any tokens beyond whitespace.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as it did before, since only whitespace and the position of the "platform/rtl/Strings.h" include in two files differ. The real check is twofold. First, the formatter run in check mode should report nothing for these files. Second, a comparison that ignores whitespace should show that the only token-level difference is the moved "platform/rtl/Strings.h" include in the SettingsStore and Placement tests.